Tests that need the id of a process that has already ended and been reaped, meaning the kind of id a killed run's leftovers carry, each build that id themselves. One test has a local copy of the helper and another forks inline. The new staged-directory tests need the same thing. There should be one shared way for any test to get such an id.

This header holds the shared test scaffolding in vorb::base. At present that is TestDir, which makes a fresh temporary directory with mkdtemp and removes it when it goes away. The code for a dead pid is duplicated elsewhere. One test file defines a file-local gone_pid that forks, has the child _exit(0), waitpid's it and returns the pid. The StagedDir orphan test does the same fork, exit and waitpid inline. I am moving that helper here as an inline function next to TestDir, which means including sys/wait.h and unistd.h. Callers then use base::gone_pid(), or plain gone_pid() inside the namespace. The remaining cost is one fork per call. Reaping the child matters: without it the pid would still belong to a zombie and could look alive.

A guessed "unlikely" pid would be flaky. Forking and reaping gives a pid that is truly gone, at least until it gets reused. The local definition and the inline fork both have to be dropped so there is no duplicate and no shadowing. While I'm in here I am also rewrapping the long lines in the TestDir constructor. The existing orphan-removal tests already pin down the behaviour: what a gone pid left beside the target is removed, and what a live pid left stays.